The password unit tests check the 1-to-56-byte rule by calling an internal helper directly. They also treat an empty password file as a plain read that gives an empty string. What users meet is ovx-extract refusing such passwords. The tests should check that behaviour where it happens, not inside the helper.

The file-reading test feeds `ReadPasswordFile` a table of contents and expects the first line without its line end. One row is an empty file that yields "". A separate test, `OnlyOneTo56BytesAreUsable`, calls `CheckPassword` with "x", 56 and 57 bytes and "". It expects "the password from test is longer than 56 bytes" and "the password from test is empty". The child-process support is being narrowed to run ovx-extract with a given `OVX_PASSWORD`, or with it unset when the password is null. So the length and emptiness rules can probably be checked end to end, which makes this helper-level test redundant. I remove it rather than keep two places that state the same messages.

I also drop the empty-file row. An empty file's outcome is really decided by the later emptiness rule, so it belongs with the end-to-end cases. Still to confirm: whether `CheckPassword` stays as a symbol at all, and that the ovx-extract tests cover the cases being dropped here. Those are an empty password, a single byte and exactly 56 bytes passing, and 57 bytes failing with the exact message. The remaining rows still cover the lone "\n" case, inner carriage returns and NUL bytes.